The updater trusts whatever the server and the archives say. A package body can run past the size the list declares, even endlessly, and a redirect can send a package download to plain HTTP. Archives whose digest matches can still lie about their layout: overlapping or shared entries, names that differ between headers, understated sizes, links, paths that climb out. Files are also written straight into the resources, so a failure halfway leaves a mix. A failing package should leave nothing behind, the serial should stay put, and a package's total unpacked size should respect a configurable bound.

Today a package is unpacked directly into the Resources folder. In copyEntry the loop keeps reading while unzReadCurrentFile returns data and only compares the copied count with the declared size once the stream ends. So an entry that inflates far beyond its declared size is written out in full before anything notices. The download side works the same way: the list's size is reported as progress but does not cap the body. The old test ZeroSizesInTheListStillUpdate even pins that down, expecting a list of zero sizes to update normally with progress at 0 of 0.

I want the declared sizes to act as ceilings. A download stops at the first block beyond the declared size, deletes both the .temp and the final file, logs "size err: '<name>' is longer than <declared>", and ends as "error 2 ". The zero-sizes test therefore goes away: declared 0 is now simply the smallest ceiling and becomes one case of the new cut-off test. The other cases are a body one byte longer than declared, an endless body, and an endless body after a 1000-byte partial resume. Each runs under a 10000 ms bound so a hang cannot pass unnoticed. On the unpack side, copyEntry counts the bytes it actually inflates and refuses at the first block past the entry's declared size instead of after the fact.

The archive layout has to be checked as a whole before any byte is unpacked. I also want every package to go through a staging folder under auc/Staging and only then move into Resources. I prefer this to cleaning up Resources after a failure, because a kill or a crash midway could otherwise leave a half-written package among good files. With staging, a refused archive never touches Resources at all: even its good first entry stays out, and the staging folder is gone afterwards. The layout test covers six lies, each with an expected log text: an overlapping bomb, one entry under two records, central and local names that differ, more data than declared, a symbolic link, and a "../" name. In every case it expects "error 3 p2.zip", an empty Resources tree, no staging folder, and no escape.txt next to auc.

Staging breaks the full-disk test. It worked through a /dev/full symlink at Resources/big.bin, and writes now land in Staging. I will use a process file size limit instead: RLIMIT_FSIZE at 256 KiB against a 1 MiB entry, with SIGXFSZ ignored so the write fails instead of killing the test. I restore both the limit and the handler before asserting the run's result, so a failure does not leave the process limited. The expected log message changes to a path under auc/Staging/, and neither big.bin nor f3.txt may exist in Resources, while the serial stays "abc 2".

A redirect for a package must keep to https, both fresh and when resuming from a 100-byte .temp. The test expects "error 1 1,302", no request reaching the plain server, and no f2.txt.

Finally there is the overall bound, read from the updateMaxUnpackedBytes setting. A package of 3000 plus 3000 bytes is refused at 5000 with "unpacks to more than 5000 bytes" and an empty Resources tree, then accepted at 6100. I raise the setting right after the refused run, before any assertion, and call resetToDefaults after the second run, to keep the change from leaking into other tests.